The LZMA stub decoder tests keep their own copy of scratch-directory creation and random-byte generation. Those copies duplicate helpers the other test suites are moving to share. The local scratch folder is named from the process id and removed only when a test passes. That means failed DosBox runs leave folders behind in the system temp directory, and a rerun with a reused pid can collide with them. These tests should use the shared test-support helpers for scratch space and random data, and clean up reliably the same way the rest of the tests do.

Today this test file has a `fresh_dir(tag)` helper. It builds a path under the system temp directory from a fixed prefix, the tag, and `::getpid()`, wipes anything already there, and creates it. Both DosBox tests, `RunsUnderDosBoxOn386` and `RealLzmaStubExtractsUnderDosBox`, call it. At the end they run `fs::remove_all(dir)` only if `!HasFailure()`. That was deliberate, because the assertion messages append "; see " followed by the directory so someone can inspect what DosBox left. The file also defines its own `random_bytes(n, seed, alphabet)` over `std::mt19937`.

The DOS tests are dropping their `TempDir` in favour of `ombre::test::ScratchDir` from the shared support library, so I want this file on the same helper. `ScratchDir` exposes `root()` and `path(name)`. I'll bind `const fs::path dir = scratch.root()` so the rest of each test, which builds paths with `dir / ...`, stays unchanged. Its cleanup probably happens in the destructor, like the old `TempDir`, but I should check `support/scratch_dir.h` for exactly when it removes the folder. If it cleans up unconditionally, the "see <dir>" hint would point at a folder that no longer exists once the test returns, so I'll drop that suffix from both assertion messages. The manual `remove_all` at the end of each test goes away too.

Another option is to keep `fresh_dir` and just add a guard object. That keeps the pid-based naming, which can clash across parallel or repeated runs, and it keeps a second implementation of something the project now centralises. Keeping the failure-preserves-folder behaviour would be convenient for debugging, but no other test in the project does that. I'd rather be consistent and rely on the DosBox output already captured in the assertions.

For `random_bytes`, `support/test_bytes.h` should provide `ombre::test::random_bytes`, and I'll pull it in with a using-declaration so the call sites stay the same. I still need to confirm its signature matches: size, seed, and an optional alphabet defaulting to 256. I also need to confirm it produces the same sequence for the same seed, because these tests compare decoded payloads against expectations built from those bytes. If the generator differs, the tests still pass as round trips, but any seed-specific assumption would shift. After this change `<unistd.h>` is no longer needed here and can go. Whether `<random>` is still used elsewhere in the file is worth a quick look.

Edge cases: both tests create subdirectories under the root (`X`, `GOOD`, `BAD`) and NASM writes `stub.bin` into it. That only works if `root()` exists by the time it's returned, which I need to confirm in the header. `dir` must not outlive `scratch`. Both are locals in the same scope, declared in that order, so that holds. Early `ASSERT_TRUE` returns now still clean up through the destructor, which the old code never did.

For testing, the existing DosBox cases stay as they are and still skip when dosbox is missing. What should hold is that they pass as before, and that after a run, whether it passes or fails, nothing named with the old `lzmastub-` prefix is left in the temp directory. The build also has to link the support library so both headers resolve for this test target.